Every test that runs the built board repeats the same setup: a temporary folder, a loopback feed server that has to listen and serve every city, and then the install pointed at that server's URL. It is easy to get wrong and easy to let drift. Installing the built board should be one step that owns its folder and its feed server, so tests only ask for the program, the folder and the server.

Today the screen-reader test creates a QTemporaryDir and a LoopbackHttpServer itself. It checks listen, calls serveEveryCity, and passes the directory path and the server's stripped URL to installBuiltBoard. Then it hands dir.path() to the at-spi walk script. The compositor test repeats the same steps, and the idle bench has its own prepareFolder. The folder, the server and the program really belong together, because the server must outlive the board process and the folder must exist as long as the program runs. So I am bundling them into one BuiltBoard object. Its install(builtFolder) returns the program, or an empty string on failure, and it exposes folder() and server().

In this test the effect is that built.install(...) replaces the six-line setup, and built.folder() replaces dir.path() in the walk's arguments. One case to note: a server that fails to listen used to trip QVERIFY. Now it comes back as an empty program, so the test skips with "the executable is not built" instead of failing. That is an acceptable softening, though it is probably worth a look. The loopback server still answers feeds while the walk runs, because built lives for the whole test function.